The FTP client can only talk plain FTP today, so logins, commands and file data all cross the network in the clear. Servers that require explicit TLS (RFC 4217) refuse us outright. We need an option on the FTP client that demands TLS for both the control and the data connections. The server's certificate must be checked against the system authorities plus an optional CA file, and its name against the host. If any step is refused, the login has to fail with a clear reason and must not fall back to plain FTP.

TAsyncSock works directly on the raw socket. Send, Recv and peek go straight to plat::net, and the waits in Read, ReadLn and CaptureFile use WaitAndPump, which wakes when the socket becomes readable. There is nowhere for a TLS layer to sit. So I'm giving the component an owned TLS client that the I/O helpers go through once it is set. There will be an operation to put TLS on an already connected socket, because explicit FTPS upgrades after AUTH TLS rather than connecting with TLS from the start. I'm doing this in the socket component instead of in TFTPClient so that data connections can reuse it and offer the control connection's session for resumption.

The handshake has to behave like any other blocking operation. It runs under TimerScope, waits for writability or pumps for input depending on the step, and stops on timeout or cancel. The hard case is a close arriving while we pump. That installs a fresh socket, so I compare against the handshake's socket and raise ETlsError with the "closed" text. For an ordinary failure I close the socket before throwing, because a half-done handshake leaves no usable channel, not even for QUIT. RequestCloseSocket must shut down TLS and drop it before the socket closes. The wait helpers also need a pending-bytes check, since data that is already decrypted won't make the socket readable again.

TFTPClient then needs RequireTls, TlsCaFile and the code that secures the control and data connections. Tests should cover three things: a refused handshake closes the socket and raises ETlsError, timeout and cancel produce their own messages, and reads pick up data that is already decrypted without hanging.